The property test that drives the window's logic step by step checks the file, the list and the totals after every step, but it does not exercise "Rückgängig" and "Wiederholen". It keeps only a loose list of the last open upload's entries. So a real bug class slips through. An entry from an upload whose outcome stayed unknown can be deleted or locked, then brought back by undo or unlocking, and then go out again with the next upload without the user being asked. The test should model undo/redo and the persisted open upload, and it should fail when such an entry is resent without "Erneut senden".

Today the harness remembers only a plain list, openUpload_, of the entries whose last upload stayed open: cut off after the body, or a reported error without a failure list. Nothing models the undo stack. So the check can never see an entry drop out of the open upload when it is deleted or locked, come back through undo, and then be sent again silently. The harness has no view of what the program actually keeps, which is the tblConfig row "uploadpending", and no memory of which entries were once unknown.

I'll split that single list into two. pendingRow_ is an optional list that mirrors exactly what the "uploadpending" row holds, with no value when the row is absent. checkOpenUpload can then compare it directly. unknown_ is a set of every entry whose outcome was unknown and that the user has not settled, whether or not the row still names it. This set is the real invariant: none of its entries may appear in a later request unless that step answered "Erneut senden". One list cannot carry both meanings, because the bug is precisely the case where they disagree.

For undo and redo I'll model QUndoStack as a list of Change records plus an index. Each record holds an id and the row before and after, each optional: no "before" for a new entry, no "after" for a delete. Everything before undoIndex_ counts as done. remember pushes a change and drops everything after the index. undoStep applies the change in either direction and can explain why it refuses, for example when the entry was sent in the meantime and "kann nicht mehr geändert werden". checkUndoStack compares the model with the window's stack. uploadStep will need to read the request body, compare the sent entries with the expected selection, and update pendingRow_ and unknown_; stillUnsent probably filters ids that are still unsent.

Elsewhere, Step gains Undo, Redo and a Dropped reply in which the server hangs up. The cut-off case should wait until the server has actually received the body before cancelling, instead of relying on a fixed delay. A second generator walk should focus on list commands so that delete, lock, upload and undo meet often. Fixed regression rows should pin down the known paths: an open entry deleted then undone, locked then undone, and one without undo that unlocks the entry again.